Some record identifiers for a process are held in narrower integers than the database uses. Examples are a point's party, a channel's reference thermometer and its reference thermocouple. Once an identifier grows past that width it gets truncated. A point or channel then points at the wrong row, or rows get mixed up. Every such identifier should hold its full value.

TTemperPointSettings keeps PartyId as int16_t. TMeasureChannel keeps EtalonRef (par. 20) and EtalonNumber (par. 21) as uint8_t. The process itself already carries PartyId as int32_t, so a point's PartyId loses the high bits once the party counter passes 16 bits. For example, 65537 and 1 become the same value. The two reference fields fill up even sooner, because they are loaded through the channel parameter list with TruncatedTo<uint8_t>. I'm widening all three to int32_t to match the row IDs. Clamping or checking bounds would only hide the mismatch.

Other places have to change with this. The loader for channel parameters now passes these two values through as IDs and no longer truncates them. The point row loader now reads PARTY_ID whole. TEtalon, TGeneralSettings and TChannelGenerate need the same widening. One concern is that ChannelParamValues still converts to double, which is exact for int32. The test should now show that an entry with party 1 is not treated as part of process 65537.